On a fresh account that has no data folder yet (no XDG_DATA_HOME and no ~/.local/share), moving a project folder to the Trash reports success. The folder does not go to the user's Trash, though. It lands in a Trash made under whatever directory the application happens to be running in, where nobody would look for it. Trashing should put the item in the home Trash under the user's data folder. Any folders it has to create there should be private to the user, as the Trash specification asks, and the working directory should stay untouched.

Today moveToTrash checks trashRefusal and then calls QFile::moveToTrash. It treats any true result as success and formats an error from errorString otherwise. Qt apparently falls back to the working directory when the generic data location doesn't exist, so a true result alone tells me nothing about where the item went. My fix is to create the home Trash's files and info folders before moving, along with any missing parents such as ~/.local and ~/.local/share. I create them with mode 0700 through mkdir rather than QDir::mkpath, because mkpath's permissions depend on the umask. If Qt could ever still put the item somewhere odd, I want to catch that too. So I check the path Qt reports afterwards: it has to be a "files" folder in the home Trash or in a .Trash-uid or .Trash/uid folder, with a matching .trashinfo record. Anything else gets moved back and its stray info file removed. I am pulling the error message into a small helper because there are now several ways to fail.

The test should clear XDG_DATA_HOME and change into an empty temporary working directory, then trash a project folder. It should check that the item and its .trashinfo end up under home/.local/share/Trash. It should check that every created folder, from .local down to files and info, has exactly owner rwx. And it should check that the working directory is still empty afterwards. The original directory has to be restored before any assertions run.